The satellite and site theories evaluate many sines and cosines of large arguments. Io's mean longitude, for example, passes 1.3e5 radians by 2050. We want a faster combined sine/cosine for those theories that still agrees with the C library to about 2e-15 over that whole range. The speed must not cost any precision in the positions.

The theories probably call std::sin and std::cos separately for every term, often on the same argument. A routine that returns both from one range reduction and one series evaluation should cut the cost noticeably. The risk is accuracy. Arguments like Io's mean longitude grow past 1.3e5 radians over the span we cover, so a careless reduction modulo two pi would lose digits. Any reduction also has to be exact enough that the result stays within a couple of ulps of the library. I will expose it as FastSinCos in veltrax, from its own header engine/fast_trig.h, returning a SinCos pair. The callers in the theories still need a look to switch over.

The test should pin agreement with std::sin and std::cos to 2e-15 absolute. It should cover zero, points near the octant boundaries at ±pi/4 (0.785398 and -0.785399), pi/2 exactly, a value near pi, negatives, 6283.0758, -45678.9, 130000.123 and 999999.5 for margin past the reachable range. Each point should be printed on failure.